When the RSA component refuses a key or a number, the command line only reports a vague "a value is out of range" error. The user cannot tell whether n, the exponent, or the number is the problem. Encryption also still accepts an exponent of 1 and a prime n. Each refusal should report its own status and reason, still exit as a usage error, and create no output file.

Today `BlockCipher::Create` returns QH_RSA_E_ARGUMENT for an even n or an n of 1. `EncryptFileStream` returns the same status when `exponentIsOdd` fails. The CLI's `StatusMeaning` folds all of this into one sentence. An exponent of 1 passes the odd test, and a prime n is never checked, so both are accepted for encryption. I am giving each cause its own status: QH_RSA_E_MODULUS, QH_RSA_E_EXPONENT, QH_RSA_E_RANGE and QH_RSA_E_PRIME_MODULUS. Each one needs a name and a meaning in the CLI, and `ExitFor` must map each to kExitUsage so the exit status stays 2. Where QH_RSA_E_RANGE is returned for an integer not below n still needs a look.

The exponent and prime checks go into a separate `checkForEncryption` rather than into `Create`. That way decryption can still read back anything once made with such a key. Parsing should reduce "001" to one, so `BN_is_one` catches it. In `EncryptFileStream` the check runs before `OpenBoth`, so a refused key leaves no output file. The CLI test should run one case per status: even n, an integer equal to n, e = 1, and the 127-bit prime. For each it should assert exit status 2 and the status name in stderr, and finally assert that out2 does not exist.